Opening a hyperlink or the manual currently fails in ways that vary from place to place. The about box, the audio-failure dialog and the help command each show their own warning, and only some of them beep. Links should open, and failures should be reported, the same way everywhere. Failures should give a real reason, such as a missing file or no associated application. This should all be testable without a desktop.

Right now `Shell::Open` returns only a bool. Each caller guesses the reason for a failure. The about dialog checks `QFileInfo::exists` and calls `QApplication::beep`. The audio-failure dialog always blames a missing association. `MainWindow::OpenManual` has its own message about filename extensions. The console has a separate xdg-open spawner. I'm moving all of this into one hyperlink-opening path in the app layer that every caller goes through. `Open` will return a code instead of a bool: `kShellOpened`, `kShellFileNotFound`, `kShellNoAssociation`, or whatever `LocalTargetFailure` works out for a local file. `MessageBoxes` gets a `Beep`, so the beep is no longer tied to Qt. Handler lookup and launching go to a `DesktopShell` base class, with `HandlerCommand` and `Run`.

The test scripted shell therefore needs to return a settable result code. It should record which MIME types were asked about and which argument lists were run, with a configurable handler and run result. The scripted message boxes should count beeps. Tests should check the following: a successful open marks the link visited; each failure code produces the right message plus one beep; and the handler fallback runs the expected arguments. I should probably also check that existing tests setting `succeed` are updated to use `result`.